The bound label and bound frame widgets are two near-identical classes. Each watches its control, applies the common properties and shows the control's caption; the only difference is that the label sets its text and the frame sets its group-box title. This duplication should be removed so that caption-only widgets share one behaviour, while existing code that uses BoundLabel and BoundFrame keeps working unchanged.

Right now BoundLabel derives from QLabel and holds a Label&. BoundFrame derives from QGroupBox and holds a Frame&. Both constructors create an ObserverLink that calls Refresh, set the object name from the control's Name(), and then refresh once. Both Refresh functions call ApplyCommon and then push Caption() into the widget. Only the Qt setter differs. I'll replace them with one class template over the widget base that holds a plain Control&. The setter choice goes into two overloaded SetCaption helpers in an anonymous namespace, one calling setText and one calling setTitle. Overloads are simpler than a traits class or an if-constexpr chain. This relies on Control itself exposing Caption(), which I still need to confirm in the model header.

Inside the template, setObjectName has to be written as this->setObjectName because the base is dependent. The member definitions stay in the .cpp file, so I explicitly instantiate the template for QLabel and QGroupBox. Aliases named BoundLabel and BoundFrame keep every call site compiling. One caveat: the constructor now accepts any Control, not just a Label or Frame, so passing the wrong control would no longer be a compile error. Tests should check that a label's text and a frame's title follow caption changes made in the model, and that the object names stay the same.